A control's canvas only picks up the control's font when a paint happens. Code that measures or writes text outside Paint, or before the first paint, gets a default font. The canvas should follow the control's font from the start and whenever Font() changes.

Today PaintIfStale calls canvas->SetFont(font_.get()) just before Paint(). ControlBitmap creates the bitmap lazily and leaves its canvas with whatever font TBitmap starts with. So anyone drawing through ControlCanvas outside a paint, such as measuring text for layout right after the font is set, gets the wrong metrics until a paint has run. I move the font assignment to the two places where it can become stale. One is bitmap creation in ControlBitmap. The other is FontChangedInternally, which runs when the font changes, but only if bitmap_ already exists, so no bitmap is forced into being.

Dropping the per-paint SetFont means the canvas font stays "until told otherwise." Code that changes the canvas font during drawing keeps that change until the control's font changes again. That matches the new header comment on ControlCanvas, and other controls that relied on the reset at paint time probably need a look. The test sets a size before any paint and checks the canvas font size, then changes the style and checks that the canvas follows it.